The app's circuit import and the command-line tools should read circuit files through one shared reader. Today, import reports only "nothing" and gives no reason. Both paths need to accept and refuse the same files with the same messages, and the reader must also be usable off the interface thread.

Right now WorkspaceStore::importCircuit takes the file text and calls readProjectFile. That call returns an optional ProjectFileContent, so every refusal turns into nullopt. The reason is gone by the time anything could show it: too long, nested too deep, not valid JSON, or a circuit missing its lists. I am replacing that reader with readCircuitInput, which returns Parsed<CircuitInput> and carries a JsonError saying why. In the text overload I check parsedOk and take the CircuitInput out of the variant.

I also add a second overload that takes an already-read CircuitInput. A caller can then parse on a worker thread and hand the result in, and the text overload just forwards to it. The body keeps its logic. It still takes the trimmed caller name first, then falls back to content.name, then to "Imported N", and it moves content.circuit into the Project. Because readProjectFile is replaced by readCircuitInput, the round-trip checks in the tests and the self-check have to switch to readCircuitInput and std::get. Tests should show that the same files are accepted or refused through both paths, and that an import still exports and reads back to an equal circuit.